In the stereo path of the fast bands limiter, each band is handled in several separate passes. The engine first computes the linked level of the two sides into a scratch array of its own. The lane pass then reads that array back to compute curve targets. Those are two full walks over the block per band, with an extra buffer between them. The wanted outcome is linking and target lookup done together in the lane pass, with output identical to today.

Today fast_bands_limiter, for C == 2, calls linked_levels_by_products three times with add 0 and floor 1, writing into linked_. It then passes those arrays to run_stereo as finished levels. run<2> uses inputs[b] directly as the level, takes the last element for st.level, and runs curve_targets4 over it. I want a kernel that takes both sides' rectified detector values, raises each to at least 1, links and decays them, stores the level, and writes out[4*i] = table[k] in the same loop. Here k is l >> 2, clamped to 0..top, as curve_targets4 does it.

To keep the result the same, I pull the hi/lo, 5/7, round and decay arithmetic into one inline helper that both kernels use. That way the stereo arithmetic cannot drift from linked_levels_by_products. The header comment about hi * 5 / 7 rounding still covers it.

Other changes follow. run_stereo takes inputs for the left and right side and packs them into six pointers, so run takes a plain pointer-to-pointer. buf.levels must now be sized for stereo as well, because the kernel writes into it. st.level reads lv[n - 1]. The engine stops producing the linked_ arrays; whether that member can go still needs a look. A test should compare the levels and target slots against linked_levels_by_products plus curve_targets4 for max(x, 1) inputs. It should include zero and negative values, levels past the top of the table, and n = 0.